When the main volume or another setting is changed through the command queue, the amplifier may refuse the command as not ready, leave it unanswered, or never receive it because the device is gone or the link stops first. The main window is not told which commands the device did not take, so an edit can fail silently. The window should get one report that names each such command and says how it failed. The report must already be posted by the time the queue counts as idle, so that a caller waiting for idle can act on it.

Today McuCmdThread takes entries off the queue in order, sends each, and reads the reply with the awaited-reply logic. How each read ends (a ReplyStatus) stays inside the thread. After the last entry the queue goes back to idle, and nothing reaches the main window about commands that were refused, unanswered or never sent. Entries freed unsent when the running flag clears also vanish without a trace. I want a test file that makes this reporting a visible contract of the queue.

My plan is for the thread to gather each failure as it happens: class, subcommand, op type, status, and whether the command was sent at all. It then posts them as one WM_QUEUED_NOT_TAKEN, carrying a QueuedFailures record, just before the queue counts as idle again. It posts the same way when the link stops with entries still unsent. One batched message suits the window better than one message per failure, since a single edit can expand into several commands. Posting before idle, not after, is what lets a caller wait on idle() and then inspect the poster without racing the thread. The message id probably belongs with the other window messages, so the test needs the messages header.

The edge cases sit in the reply classification. An OP_ACK is taken. A NOT_READY refusal is reported as Refused with sent true. Silence is reported as None with sent true. A report of the same class and subcommand but a different op type, 0xdd where 0xee is awaited, counts as the answer to a setter and is not a failure, but it should be logged once so the substitution is visible. A command that could not go out at all because the device is closed is reported with status None and sent false.

The test should pin down four things. First, a table-driven case for a main-volume setter (CMD_DSP, subcommand 0x02, OP_SET) covers acknowledged, answered with another op type, refused and silent replies. For each it waits for idle, then collects WM_QUEUED_NOT_TAKEN records and compares them with the expected failure list, or checks that none was posted. Second, the other-op-type case also checks that its log line appears exactly once. Third, a separate case uses an unopened rig, dispatches, waits for idle, and resets the link so the stop path also runs. It then expects exactly one unsent failure. Fourth, the fake transport's responder returns either the given frame or no report at all.

Beyond this file, the header's comments on enqueue and on reading replies need to describe the new behaviour. The controller will probably read back edits it learns were not taken, and the command-line side needs text for the reasons. Those parts still need a look to confirm that they use the record the way the queue fills it.